The shared test-support code has grown heavier than it needs to be. Trivial one-line members of the recording sink, the scripted capability probe and the subsystem fixture are defined away from their declarations. Filter loops are hand-rolled where a standard algorithm says it directly, and some helpers and macros are left unused. I want the support code trimmed and tidied so tests are easier to read and maintain, with no change in what any helper does.

In the support source file, RecordingSink::send only appends to sent. ScriptedCapabilityProbe::probe records the address and queues the answer callback. The fixture's dataFolder and downloadsFolder just append a fixed subfolder to dir.path(). All four are one-liners, so I will define them inline in the header next to their declarations and drop the out-of-line bodies. The header comment that each folder path ends with a separator moves above the pair. RecordingSink::withAction becomes a std::copy_if into a back_inserter, which needs the algorithm and iterator includes.

In ScriptedCapabilityProbe::answer, the callback is copied into a local before it is called. I can call it straight off takeAt(i). The point that has to stay is the order: the entry must leave m_open before it is invoked, because the answer may call probe again and append to the list. A short comment will say so. The loop only advances i when it skips an entry, and that does not change. Nearby, QVERIFY_SQL and the resets() accessor look unused, and the counter class and the folder-row helper can be written more compactly. The leaner packet parameters should be checked against the frame expectations. No new test is needed. The existing suites should pass unchanged, and a probe that re-asks from inside its answer callback is the case worth keeping covered.